While the link waits for the keypad's answer to each packet, the serial port waits in a poll and then makes a separate read. During an upload of a few hundred packets, that costs the link's worker thread extra system calls and wakeups for every answer. I want the port to wait for an answer more cheaply, ideally so that the call that waits also fetches the byte. Time-outs, hang-ups and writes must behave exactly as they do now. The poll-based wait should stay selectable, so the benchmark can compare the two.

Today `readByteWithin` computes a deadline and loops on `poll` over `m_fd` for `POLLIN` with the remaining milliseconds, then reads. Every answer therefore costs at least a poll and a read, plus the wakeup between them. `m_fd` is opened non-blocking and I want to keep it that way, because the write path and the hang-up handling probably depend on it. `O_NONBLOCK` belongs to the open file description, so I cannot clear it for reads without changing writes too.

My plan is a second descriptor on the same path, opened read-only and then switched to blocking. It has to be opened before `TIOCEXCL`, which would otherwise refuse it. I open it with `O_NONBLOCK` like the first, so the open itself never waits for a carrier, and clear the flag afterwards with `fcntl`. If any of that fails, I close it and keep -1; the port then behaves as it does now. The termios settings belong to the tty rather than to a descriptor. So I can set `VMIN` to 0 and `VTIME` to the wait in tenths through `m_fd`, and a read on `m_waitFd` then blocks until one byte arrives or the time runs out, all in one system call.

The wait only takes this path for time-outs of at least 100 ms. `VTIME` cannot express anything shorter, and it tops out at 255 tenths. The tenths are therefore `timeout / 100` capped at 255, and whatever is left before the deadline falls through to the existing poll loop. I cache the last `VTIME` value in `m_vtime` so that `tcsetattr` only runs when it changes. Both `openPath` and `ClosePort` reset it to -1, and `ClosePort` also closes `m_waitFd`. The header needs the new members, the helper's declaration, and a constructor flag that chooses between waiting in read and waiting in poll. The benchmark uses that flag to measure both, with waiting in read as the default.

The awkward part is telling apart what a zero return from `read` means. It can mean the time ran out, or a driver reporting a hang-up as end of file. After a zero I ask `poll` with a zero timeout: `POLLHUP`, `POLLERR` or `POLLNVAL` means the device is gone; no `POLLIN` means a genuine time-out. `POLLIN` on the first pass means a byte landed just at the deadline, so I read once more; on the second pass I leave it for the next call. A negative read with `EINTR` or `EAGAIN`/`EWOULDBLOCK` hands the rest of the wait back to the poll loop. Any other errno, such as the `EIO` a pseudo-terminal gives when its other end closes, reports failure. If `tcgetattr` or `tcsetattr` fails, I return success with nothing read, and the poll does the waiting.

Other per-packet costs in the link are probably worth checking at the same time. The worker currently takes the table lock on every line, which could move to a generation-checked copy of the tables. That change is independent of this file.

The test should open a pty and check two things. First, a 100 ms and a 250 ms wait with nothing written each return true with `got` false, after roughly the full timeout. This proves a time-out is not taken for a hang-up and that the sub-tenth remainder is still waited for. Second, a byte written by another thread about 20 ms into a 5 s `ReadByte` should arrive well before the timeout. Finally, `WriteBytes` must still write all its bytes afterwards, which shows that the reading descriptor did not take over the line.